The simple RGB-to-CMYK conversion is slow on large rasters. For every pixel it does a float division by 255 on each channel, works out black, computes a reciprocal and scales three inks. That cost adds up across a whole sheet. I want the conversion to run much faster, and its output must stay byte-for-byte identical to today's formula for every possible RGB value. Existing output and reference results depend on those exact bytes, so even a one-off rounding difference is not acceptable. A test should prove the match across the full RGB range.

Today simple_rgb_to_cmyk loops over the pixels and does everything in float for each one. It divides each byte by 255 and sets k to 1 minus the largest of the three. When k is below 1, it scales each of c, m and y by the reciprocal of 1 - k. It then rounds all four with v * 255 + 0.5. So every pixel pays for three divisions, a reciprocal, several multiplies and four float-to-byte conversions, and nothing is reused even though only 256 distinct byte values can appear.

The useful fact is how narrow the dependencies are. Division by 255 is monotonic, so the float maximum is exactly the float of the largest byte. That means k depends only on that byte. Cyan is computed from r and k alone, and the same holds for magenta with g and yellow with b. One function of two bytes, (own component, largest component), therefore gives every ink. Black is a function of the largest byte only. A table of 256 by 256 ink bytes plus 256 black bytes reproduces the formula exactly. It does not approximate it. I fill the table by calling the very same float code, with (v, top, top) for v up to top, and read px[0] and px[3]. That rules out differences from reordered arithmetic. The per-pixel loop then becomes a max of three unsigned values, a row pointer, and four byte loads.

I considered other routes. A full 16M-entry RGB table would be 64 MB, which is far too much. Vectorising the float math by hand would keep the divisions and risk rounding drift between the SIMD and scalar paths. The two-level table is 64K plus 256 bytes. It is built once on first use through a function-local static, so initialisation is thread-safe, and it needs no dependency beyond std::array.

On edge cases, only entries with v ≤ top are ever read, because a component can never exceed the maximum. Entries above the diagonal stay zero and are harmless. For top = 0 the inner loop still runs once, with v = 0, so px is always written before black[top] reads px[3]. In that case k is 1, the k < 1 branch is skipped, and the inks are zero, the same as before. I pull the formula into an anonymous-namespace helper so the table and the old behaviour share one definition. The public signature of simple_rgb_to_cmyk stays the same. I mark the input, output and table pointers __restrict so the compiler can keep loads out of the store path. That assumes callers never pass overlapping rgb and cmyk buffers. Since the buffers use 3 and 4 bytes per pixel, in-place use makes no sense anyway, but the call sites probably still need a look to confirm it.

The file also needs <array> for the table storage. Other callers keep the same contract, so nothing else in this file has to change.

The test needs to pin exactness, not just a few sample colours. I re-implement the float formula in the test and run all 256³ RGB values through simple_rgb_to_cmyk in 65,536-pixel batches, one per red value. Each output is compared with memcmp against the formula, the first few mismatches are reported with their RGB triple, and the test requires zero mismatches overall. This covers the zero-max corner, pure greys and every diagonal entry, and it would catch any case where the table-building call does not follow the dependency argument above.